Jet error numbers appear as bare integers throughout the engine: 3163, 3349 and 3354 in the SQL functions, and 3049, 3421, 3464 and others elsewhere. A reader cannot tell what a number means without looking it up, and a typo would go unnoticed. Every error number should be named once in a shared place and referred to by name, so the codes are readable and stay consistent across files.

In this file the SQL functions report errors through resultError with literal numbers. fitTextFunction uses 3163 when the text has more characters than the field's limit. resultCurrency uses 3349 for numeric overflow when no currency comes back. oneRecordFunction uses 3354 when the count in its first argument is above 1. The same 3349 is thrown in at least one other file, and elsewhere code compares e.number() against literals such as 3349 and 3421 to decide what to rethrow. Those comparisons only work if both sides agree on the digits, and nothing checks that they do. I will include the shared ErrorNumbers header and use err::kFieldTooSmall, err::kNumericOverflow and err::kSubqueryReturnsMany in place of the literals. The messages and control flow stay exactly as they are.

Local constants in each file would keep the duplication and the chance of drift, so one shared header is better. EngineError.h includes it as well, and kErrStopped becomes an alias for err::kStopped so existing callers keep working. The other sites (the 3049 damage errors, 3051, 3035, 3146, 3170, 3464 and 3421) move to names at the same time. A test should check that each named constant equals the number it replaces, for example that kNumericOverflow is 3349. It should also check that an overflowing currency expression, a too-long text and a subquery returning more than one record still surface those exact numbers.